The data-command tests repeat themselves. Several tests each build a version from scratch only to check something that a neighbouring test already sets up: one checks undo and redo on a fresh build, and another checks malformed and non-Bible XML beside the OSIS/Zefania test. Every extra build makes the suite slower, and the same behaviour ends up pinned in two places that can drift apart. I want these merged into the existing tests so each behaviour is checked once, with no loss of coverage for redo, cut-off XML or XML that is not a Bible.

Two standalone tests overlap with larger ones. undoStepsBackAndRedoStepsForward builds "mine" from genesis-1.txt, saves three texts to 창 1:1, undoes them one by one, redoes twice, then saves again and expects kNothingToRedo. aBuildIntoAVersionIsOneChangeThatUndoTakesBackWhole already builds a version, records changes and undoes them, including a verse-scoped undo of 창 2:1. The second case is aFileCutOffByMalformedXmlHasItsOwnStatusAndMessage. It runs check and build over cut.xml, genesis-1.txt and other.xml, compares the output against literal Korean text, and expects six log entries. Each of these costs a run that the neighbouring test mostly duplicates.

For redo, I extend the undo test directly after the undo of 창 2:1. A redo scoped to that verse should report "변경 1번을 다시 실행했습니다 (1개 구절)." and show "창 2:1  Thus.". A second identical redo should exit 1 with kNothingToRedo, which pins that a change comes back once. The stored records then differ from the build in two places. 창 1:1 is "In the beginning." and 창 2:1 is "Thus.", and I set the latter by finding the record by reference in the expected list. The old test also checked that a save after undos ends the redos. This test does not restate that, so I still need to look at whether another test covers it before I drop the old one.

For the XML faults, the OSIS/Zefania test already runs check and build over mixed files with RunMessages::testPartlyRead and buildPartlyRead. I add cut.xml and other.xml to that list rather than keep a second test. The partly-read list gains {cut, 0, 0, 2, 1}, meaning stopped at line 2 after one verse, and {other, 0, 0, 1, 0}. The log gains a heading and one fault for each file. For cut.xml that fault is a MalformedXml entry at line 2, column 32, built through ErrorEntries::faultEntry with its final flag set, presumably marking that reading stopped. For other.xml it is a NotABible fault naming "html". Because cut.xml's first verse is still read, the build count goes from 7 to 8 and the stored verses gain 창 1:1 "a".

The old test compared the whole output against literal strings. Building the expectation through the RunMessages helpers instead keeps this test consistent with the others, but the literal wording of the "stopped at line" lines is then checked only through the helpers. It still needs a look whether those helpers' own tests compare that wording. The test's comment should say what it now covers. Malformed XML costs a Zefania file only the verse it is in, while it stops an OSIS file it cuts off. An XML file that is no Bible is stopped at once, and the exit code is 3.

The comments on the SWORD comparison tests describe in words what is ignored when texts are compared: white space, letter case, and Strong's numbers of empty words. I shorten them to refer to letters(), which I take to be the comparison helper that already does that normalising, so the comments can't drift from the helper.

Other test files are trimmed the same way, with a book-names test folded into parseImportLine cases and an export replace check left to the data and window tests. Across all of this, the tests must keep pinning the single-use redo, the distinct partly-read entry and log fault for each faulty XML file, and the extra stored verse from the cut file.